When a camera on a USB cable is unplugged, the app handles it poorly. During a download, the status bar only says "Downloaded 0 of 1", with no hint of why it stopped, and the cable entry stays in the camera list. In the all-cameras mode, a camera that stops answering stays listed, and a later Stop reports it as "Left alone: …: not answering". A camera that is gone should leave the list, and messages should say it is gone. A camera reached both by cable and by its own Wi-Fi should still get its commands by cable only.

Today the window keeps a camera listed after its cable is pulled. That is why the tests expect a bare "Downloaded 0 of 1" after an unplug mid-download. It is also why they expect a Stop sent to all cameras to end with "Left alone: %3: not answering." for the Hero 9 that was unplugged. For the user, that camera is no longer there, so reporting it as a not-answering target is misleading. A stopped download should name the cause.

The behaviour I want is this. On unplug during a download, the status bar reads the cable camera's name followed by "is gone. Stopped: downloaded 0 of 1", and the list falls back to the Wi-Fi entry, "Wi-Fi · 10.5.5.9". The file already fetched before the unplug stays in the folder as the only file. In the all-cameras test, the "stopped answering; the other cameras go on." message stays. After it, the list should settle on the cable camera and the Hero 11, and Stop reports only "Stop sent to %1, %2." for those two. I use a QTRY with a timeout for the list, because the removal probably follows the status message rather than happening with it.

The camera-handling rework in the main window means the one-camera-on-both-links case needs a closer look. The Wi-Fi side of a camera that is also on a cable may now be polled, so that the app can notice another camera's access point there. The old assertion that the Wi-Fi simulator saw zero requests would then fail for a harmless reason. What matters is that no commands go over Wi-Fi. So I check commandsTo(wifi) is empty, which probably ignores polling, as it does in the other tests.

An empty command log proves little when nothing was commanded. So the test should click pbStart_Capture first, and wait for "/gopro/camera/shutter/start" on the USB simulator. Then it waits for the keep-alive on USB within CameraLink::kPollIntervalMs plus a second. The test then pins down that a real command reached the camera by cable and none by Wi-Fi. I also add a short comment in each of the last two tests that states the intended behaviour.